Every caller of app_translate_input has to pass two things taken from the same interpreter: the forms state from forms_of(...) and a KeyInput, which may be *in.keys or vm_keys(). That makes each call site long and leaves room for the two to come from different sources. I want callers to hand over the interpreter alone and have the translator find its forms state and key input from it. Behaviour should stay the same. The frame window's callers, the editor, the controls, the input fields and the tests should all use the shorter form.

Right now app_translate_input takes a forms state and a KeyInput reference as separate arguments. In this file, cmdline_field_input and empty_frame_key call it with forms_of(interp_current()) and the local keys from vm_keys(). The ZWM_ALTUP case in app_mdiframe_proc calls it with forms_of(in) and *in.keys. Each caller picks its own pair, and nothing ties the two to one interpreter except convention. The calls are also long enough to wrap over several lines.

I plan to have the function take an Interp& and work out both values itself. That closes off any mismatch at the source, and I prefer it to a wrapper that would leave the old signature around. I still need to check inside the translator that it reads keys from the interpreter it gets. I also need to check that in.keys for interp_current() is the same object that vm_keys() returns, because both sites here keep using keys.dispatch.last_event after the call. The KeyInput& locals stay, since they are still read for played_key and last_event. Probably forms_of(in) inside ctl_common_proc becomes unused for this call, so `fs` needs a look.

Other call sites need the same edit: the editor's scroll and input paths, the MDI child's ALTUP, the controls, the input field's timer, and the test harness. clip_follow_selection and obj_select_font are changing their signatures alongside. Existing InputTranslate tests cover alt-release, scroll twins and thumb skips. If they pass unchanged with only the calls rewritten, that shows the results and last events are the same as before.